When a particle group or emitter definition is refused at build time, every later lookup of that name tries to build it again and logs the refusal again. A refused name should be built and logged only once, and later lookups should return null right away.

Today GetParticleGroup and CloneOrBuild only check the built maps, m_particleGroups and m_emitters. When the name is missing they call CreateParticleGroup or CreateEmitter. For a refused definition, Build creates the object, finds it not Usable, deletes it and returns null, so nothing goes into the map. The next lookup of that name repeats the whole construction, probably along with the refusal log. The fix is to remember refused names per kind in two sets in the manager's header. For that, Build has to tell "refused" apart from "no kind matched" and "null obj". It reports this through an out flag, and both Create functions record the result under the name.

I keep the record in sets rather than putting null into the existing maps. Placing null entries in m_particleGroups or m_emitters would break code that assumes every entry can be dereferenced, such as Instance(), Clone() and the destructor. If a name later builds successfully, for example after an explicit Create call, it is erased from its refused set. Unnamed creations record nothing. The emitter lookup uses the map key, not obj->name, so the refusal has to be stored under that same key. The file's header comment should state the new behaviour.

Tests should check three things. Looking up a refused group or emitter twice builds and logs it only once and returns null both times. A later successful Create for that name clears the refusal. A kind that matches no entry in the table is not recorded as refused.